The scansion trainer shows garbled characters in its status labels and in the "Nunc versum … scandimus" heading whenever that text contains anything outside plain ASCII, such as macrons, breve marks or other prosody symbols. These labels should display exactly the text the exercise code produces, so that learners see correct Latin and the right scansion marks.

Right now TScandor::incipeexercitium builds the heading from numerusromanus(status_.numerusversus + 1), and both it and scribenumeros fill the p_.Status labels from exercitatio::textusconatus, textusprosodiae, textuspedum and textuscaesurae. Each of these results goes through QString::fromLatin1. Those helpers probably return std::string or char data that is UTF-8, as most of the codebase likely is. Latin-1 decoding reads each byte of a multibyte sequence as its own character, so any macron or metrical symbol turns into two or three wrong glyphs. Pure-ASCII text such as a plain Roman numeral looks fine, and that is probably why the bug went unnoticed.

The fix is to decode with QString::fromUtf8 at every one of these call sites. ASCII output stays byte-for-byte the same, so nothing that works today breaks. I could change the helpers to return QString instead, but that would pull Qt into the exercise logic, so I am keeping the conversion at the UI boundary. I still need to grep the file and related widgets for other fromLatin1 calls on text from the same helpers. A test should feed a status containing macrons and check that the label text equals the expected Unicode string.